A folder handle's file and folder creation takes a name that should be a single entry of that folder. On Windows, bad names are already refused. On POSIX, names like "../out.gpx", "sub/a.gpx", "." or "..", an empty name, or one with an embedded NUL reach the system as they are. They can then land outside the folder or in a subfolder, or be silently cut short. Such names should fail the same way on every platform, with the usual "Cannot create …" error. Names the system accepts should keep working.

Today only the Windows side checks names. Its EntryPath calls IsPlainName and, on a bad name, throws EFCreateError with "Cannot create %s \"%s\"." and SystemErrorText(EINVAL). The POSIX side passes name.c_str() straight to mkdirat and, probably, to the file-creating calls. So a slash walks into another folder and ".." climbs out. A NUL inside the std::string ends the C string early, so "a.gpx\0b" becomes "a.gpx". Nothing catches "." or "" either.

I don't want to copy IsPlainName into the POSIX file. Instead I'll do the check once, in the shared code that wraps both platforms. The platform part only answers which bytes it refuses through RefusedInName: slash and NUL on POSIX, and separators, ":", wildcards and control characters on Windows. The shared check adds the empty, "." and ".." cases and raises the one EINVAL message, so both sides report identically. This means the platform files now return errors rather than throw. They lose their own exception text, and I must make sure Open still reports the symbolic-link case with its existing wording.

The test should try each bad name through WriteNewFile and compare the exact message for the shown name. It should also try MakeFolder with "sub/x" and "..". Then it checks that nothing appeared outside the root, that "root/a.gpx" was not created through NUL truncation, and that "sub" stays empty. Finally, "a\\b:c.gpx" must still be written, because POSIX accepts it. Windows refuses those characters, so I need to look at whether this test builds there.